The interactive installer wizard and the silent install path each compute the proposed install location from "[basedir]" plus "[defaultdir]" on their own. Both modes should always propose the same default location, so any change to that rule has one place to live.

In TInstallerModel::SetUp the wizard builds the location inline: it resolves the "[basedir]" value through ResolveBaseDir against the given dirs and appends the raw "[defaultdir]" value. The silent install side has its own DefaultLocation with exactly the same expression, but that function lives in the silent-install unit and is declared next to RunSilentInstall. The wizard model probably shouldn't depend on the silent-install header just to reach it. That is why the duplication exists, and it is why copying the expression into the wizard isn't a good fix either.

So I'll move DefaultLocation to sit beside ResolveBaseDir and EstimateSpace, with its declaration and comment in the same header as TBaseDirectories. Then SetUp can assign FLocation and setup.Location from a call to it. Whatever the silent path needs from the moved declaration still has to be checked, since it now comes from the shared header, and any includes may need adjusting.

Behaviour shouldn't change. One edge case to keep: when the base directory is unknown, ResolveBaseDir gives "", so the result is just "[defaultdir]". A test should pin that the wizard's proposed location equals DefaultLocation for the same description and dirs, including that unresolved-basedir case.